This header still carries a set of inline text helpers for result texts and log lines: `shown`, `escaped`, `failed_text` and `logname`. The util library also exports `wbz_util_escaped_at`, which exists only to serve `shown`. If nothing relies on these any more, they are dead weight. They widen the util interface, tie the header to details of the escape, and leave two near-duplicate ways of writing text into a pair. The goal is to drop them so each text has one clear path into the result text and the logs.

Today the header defines four inline helpers. `shown` masks card numbers with `wbz_util_mask_cards`. It then walks the masked text and replaces each brace with '?'. It does the same for any character or byte that `wbz_util_escaped_at` reports as escaped, skipping that unit's full length. `escaped` runs `wbz_util_escape_masked` and writes braces as "\x7b" and "\x7d". `failed_text` joins a label with a reason passed through `shown`, taking that reason from `strerror` when given a nonzero errno. `logname` is a thin wrapper over `wbz_util_escape_masked`.

Each helper is fairly small. `wbz_util_escaped_at`, though, is a public util function that exposes one internal decision of the escape: the `Unit`/`Show::kept` classification. It exists only so `shown` can mirror that decision. Keeping the function means keeping that coupling. So I plan to remove the four helpers here, and also `wbz_util_escaped_at` with its declaration and the comment in the util header. I will not leave the util function behind as an orphan. Before I do, I still need to check that no caller in this file or elsewhere uses `shown`, `escaped`, `failed_text` or `logname`. Any that remain must first move to whatever writes result texts and log lines now, or the build will break. This header may also use `strerror` and `wbz_util_mask_cards` only for these helpers. If so, some includes may become unneeded, which is worth a look.

`has_brace` and the queue lock holder below it stay as they are. For tests, the build alone shows whether any reference to the removed names is left. The existing tests for brace handling, control characters and invalid UTF-8 in result texts and log lines should also keep passing. That would pin down that the output text keeps its current form.